A command file that loops for ever, or just runs for a long time, freezes the viewer. While it runs the window stops painting, and neither Escape nor closing the window can stop it. The only way out is to kill the process. While a command file runs, the window should keep responding. Escape or closing the window should stop the running loop and the rest of the file. The next file should start normally, and commands that do not come from a file should run as before.

Today NC_ExecuteCommandFile reads the file line by line and hands each line to the interpreter. Nothing looks at window events until the file ends, so a `while [ 1 ]` loop never returns. Checking only between lines of the file would not help, because the endless loop sits inside a single line. The check has to run from inside the interpreter between statements, through its abort hook. I plan an NC_CommandAbortHook that does nothing unless a command file is running, tracked by a depth counter so nested files count. It calls NC_ProcessPendingEvents at most once per 50 ms, using the clock, so tight loops do not spend their time polling. When the window system answers 1 it sets a stopped flag, prints "Stopped by the user" to stderr, and keeps returning non-zero. The file loop also tests that flag, so the lines after the loop are skipped. The flag is cleared when the outermost file starts and again when it ends, so the next file runs from its start. The hook still has to be registered on the interpreter elsewhere, and I need to check that.

The test uses a recorder that answers 0 and then 1 for event polls. It should check that "before" and "loop" ran but "after" did not, and that exactly two polls happened. After that, a fresh file should run in full, and a long loop given to NC_ExecuteCommand directly should cause no further polls.